Sessions over the relay have no flow control of their own. When one local program stops reading, the only brake is connection-wide: unwritten data past a watermark holds back every relay read, so a single slow session stalls all the others. The sharing side should take part in per-session credit when the other end supports it, and keep the old behaviour with peers that do not.

Today ServiceConnect builds its MappedConnection base with the forwarder, a new socket, its id, the to_mapping tag and no pacing, and no flow mode. The base has only the buffer_high/buffer_low watermark, which makes the Forwarder hold back all relay reads. The base class is gaining a Flow mode (pending, legacy, credit) as a constructor argument and a pure virtual close(bool). So ServiceConnect has to accept a Flow and pass it straight through to the base. It should not pick a mode itself, because whoever creates it (probably the Forwarder handling a connect request) is the one that knows whether the peer takes part. Its existing close also becomes an override of the new virtual.

A test should check that a ServiceConnect built with Flow::legacy still uses the watermark stall. It should also check that one built with Flow::credit reads no more than its send credit allows and returns credit through "credit" messages once a quarter of the window has been taken locally. All creation sites of ServiceConnect still need to be looked at and updated.